When the level changes in the game, the whole settings file is rewritten from scratch. The player's own comments, unknown settings, out-of-range values and CRLF line endings are all lost, and a settings file that is a symbolic link into a dotfiles folder gets replaced by a plain file. A file the game could not read may also be overwritten. Changing one setting should touch only that setting's line and keep everything else as the player wrote it.

Today, switchLevel loads the settings and sets the new level. It then calls saveSettings, which writes settingsText of the whole Settings struct atomically. That regenerates every line, so anything parseSettings dropped is gone: comments, unknown names, bad values and line endings. If the file could not be read at all, the defaults would be written over it. An atomic rename onto the path also replaces a link with a regular file.

I want an edit in place instead. withSettingChanged takes the text, finds the last line that sets the name, because that is the one parseSettings honours, and replaces only the value's span. The blanks around it and a trailing comment stay. If no line sets the name, it appends "name = value". To find that span the same way parsing does, I'll pull line reading out into one shared helper, so parseSettings and the editor cannot drift apart.

saveSetting(name, value, error) replaces saveSettings. It follows a link to its target and writes there atomically. A missing file starts from settingsText's defaults. A file that exists but is too large, is not a regular file (say a link to /dev/zero), or cannot be read is refused, with the reason in `error`. switchLevel then sets only "level".

Tests should check the last-of-duplicates case and appending. They should also check that CRLF, comments and unknown lines survive, that the link is still a link afterwards, and that an unreadable target is left untouched with an error.